When a data file exists and reads but its loader rejects it, the "Cannot load PATH: refused as corrupt" message gives no reason. A damaged Ogg music file, for example, fails with no hint of what is wrong. The report should carry the loader's own reason whenever the loader gives one.

Today ReportDataFileNotLoaded takes only the path. Its Fault helper stats the normalised path and returns "missing" for ENOENT or ENOTDIR. It returns "unreadable (...)" when an open with O_RDONLY | O_NONBLOCK fails. Anything else ends as a bare "refused as corrupt". The Ogg loading path is about to check the stream itself before decoding, because some damaged headers crash the decoder. That check yields a text reason, and the report has nowhere to put it. I'll add a loaderReason string to both functions and append it in brackets only on the corrupt branch. The missing and unreadable results stay as they are, since at those points the loader never looked at the contents.

The header declaration gets a default of an empty string. That keeps every existing one-argument caller, such as MusicTrack::Open, compiling unchanged, and the header comment needs updating to describe the brackets. An empty reason must still give exactly "refused as corrupt" with no empty brackets. A test should pin down both cases: a bare "refused as corrupt" with no reason, and the reason in brackets when one is given, on a regular readable file.